DMR ID text can only be read leniently today. Blanks and a sign are skipped, trailing junk is ignored, and a missing number reads as 0. Some callers need a strict check instead: accept an ID only when it is pure decimal digits within the valid 24-bit range (1 to 16777215), and reject anything else.

The existing dmrIdValue is tolerant. It passes over leading blanks and one sign, reads only the leading digits, returns 0 when there are none, and saturates at the int32 maximum. That suits reading record fields, but it cannot tell "0" from garbage. It also turns "123abc" into 123 and lets values above 24 bits through. Changing it would alter every current caller, so I'm adding a separate strict function that returns std::optional<std::uint32_t>, with nullopt for rejection. The header therefore needs <optional>.

The input must be non-empty, at most 8 characters, and digits only. No blanks, no sign. The value must be between 1 and 0xFFFFFF. The 8-character cap keeps the uint32 accumulation from overflowing, and leading zeros are allowed within it. Tests should pin down that "1" and "16777215" are accepted. They should reject "0", "16777216", "", " 1", "+1", "12a", and a 9-digit string. They should also accept a zero-padded "00000001".